Writing decoded output to a target whose filename is near the filesystem's length limit (around 255 characters) fails. The temporary file is named after the full target name plus extra parts, so that name becomes too long. Long but valid output names should work like any other.

Today AtomicFile::Open builds the temporary name as a dot, the target's whole filename, a dot, UniqueSuffix() and ".tmp". With a 250-character target, that name goes past the usual limit. CreateExclusive then probably fails on every one of the kNameAttempts tries, so Open gives up. Retrying cannot help, because only the suffix changes between attempts. The fix is to keep only a prefix of the target name, capped at 128 characters, which leaves plenty of room for the dot, suffix and extension. I also build the name from native() and not string(), so no character is lost in conversion. A truncated prefix cannot cause clashes, because the random suffix and exclusive creation already give uniqueness.

The test decodes into a 250-character name in the existing replace test. It checks that the content arrives intact, then removes the file so the later symlink steps start from the same state.